When the test station runs in a terminal and the operator is at the TV audio question, the camera preview keeps drawing to the terminal. If the terminal stops reading its output, and SIGTERM then arrives, the program does not reliably end. It should end promptly, as it already does when it is closed, hung up, interrupted or loses its terminal under a question. It should leave the box unanswered, write no verdict or record, and exit with status 0. A terminal that stops reading must never keep the program alive.

The test already covers several ways of closing the station under the TV audio question. It sends SIGTERM, SIGHUP or SIGINT, types Ctrl-C, or drops the terminal without a hang-up. In each case it expects an exit status of 0, no "不正常" and no "测试结果" page, and in every case but the dropped terminal it waits for the terminal restore sequence "\x1b[?25h". None of these covers a terminal that stays open but stops reading while the preview keeps writing pictures. Once the pty's buffer is full, the program's writes to the terminal probably block. A SIGTERM handler that only marks the run as ending then never gets its turn, because the main loop is stuck inside a write. A write that restarts after the signal would hang the same way.

I add a "stalled" case to the same loop rather than a separate test, so it shares the bench, the config and the assertions on the result. The test reads up to the question, then reads nothing for three seconds, which is long enough for the preview to fill what the terminal holds many times over. Then it sends SIGTERM and expects the process to end within 2000 in EndedWithin. "stalled" is not a key in the signals map, so no second signal is sent. I also skip waiting for "\x1b[?25h" in this case. The terminal is not being read and the restore may never get through, and the program must not wait on it to exit. The remaining checks still apply: exit status 0, no failure text and no result page.

On the program side, the fix probably means that terminal output can no longer block without limit. The preview could drop frames when the terminal cannot take them, or a pending end could interrupt or abandon a stuck write. That code still needs a look to find where it blocks. The test only pins down the outcome: prompt, clean, unanswered.